Working with configuration parameters costs more than it should. Every lookup by name walks every parameter in the group, every value stored is copied, including whole strings, and writing out or hashing a set of options builds a fresh string for each boolean just to say "1" or "0". Groups with many options make this add up. Lookups, stores and text output should get cheaper while behaving exactly as before. That means case-insensitive names, the latest of equal names found first, the lowest priority in force, and the same values and text.

In this file the constructor sets up the link fields, and storeValue takes a const T& and copies it into a std::map keyed by priority. valueInForce and getPriority read from begin(), and valuesCopy returns the whole map. StringParameter::setParam builds a String copy, checks it is valid UTF-8, stores it and then logs it. BoolParameter::getValueStr builds a String from "1" or "0". The group finds names by walking its single list, so each parameter needs a second link for a hash chain. That link starts as nullptr in the constructor, though add sets it before any chain reads it.

For the values I want a container that probably keeps a few entries in place and spills past that, instead of a map allocation per parameter. It still has to iterate in priority order, with begin() as the value in force, and support indexing by priority the way values_[priority] is used now. storeValue should take T by value and move it in, so a String handed over by setParam is not copied a second time. Because the moved-from copy is empty afterwards, the debug log has to come before the store. BoolParameter::getValueStr can build its String from getValueText, so both give the same text and callers that only need the characters skip the allocation.

Tests should set more priorities than fit in place, in mixed order, and remove some from the middle. They should check the value in force, every priority's text through getValues, and that a new value still works once only the default is left. Lookups should be checked past the first table size, in a different case, after removals.